Saving the player identity writes the settings file to disk directly inside the coroutine. This happens both when the user sets it with the set_identity command and when refresh_identity fills it in from the current player. While the disk write is in progress, that thread can do nothing else, so other async work stalls behind slow storage. Both paths should persist settings without holding up async execution. What they write, the rule that a user-set identity takes precedence, and the replies and events they produce should stay as they are.

Right now set_identity and refresh_identity both await account_by_riot_id and then call rewrite_settings synchronously inside the coroutine. rewrite_settings writes the settings file, and that call blocks whichever thread is driving the task. Slow storage therefore stalls everything else scheduled alongside it. The network lookup is already awaited properly. The file write is the one step still done inline.

The runtime already provides run_blocking, so I will wrap each rewrite_settings call in a lambda and co_await state.app.runtime().run_blocking (or app.runtime().run_blocking in refresh_identity) on it. That moves the write onto the blocking pool without changing rewrite_settings. The lambdas capture state, account and platform/player by reference. I think that is fine because the coroutine frame stays alive across the co_await, so those locals outlive the blocking call. I need to confirm run_blocking does not detach or let the callable outlive the await. The mutator itself is unchanged, including the "if (s.puuid) return false" check in refresh_identity. That check now runs on a pool thread. rewrite_settings probably already serializes concurrent writers, but I should check whether a user's set_identity and a background refresh can now interleave on different threads and whether it guards against that.

Error handling does not change. A failed write still becomes fail(...) in set_identity and a silent return in refresh_identity. A declined write (false) still skips emitting "settings-changed". A test should check that a set_identity made while a refresh is in flight still wins, and that the reply and the event payload match serialize_settings of the written settings.